The program-logger window has several rough edges. The delay lists go up to 44 days 23:59, but the logger cannot hold more than 63360 minutes, and a longer choice is not refused. The start moment is computed once and then goes stale while the window stays open. Alarm levels are not checked against the connected logger's measuring range and temperature steps, in Celsius or Fahrenheit. The logger number appears as "12.7.3" in the summary but in padded form elsewhere. These should be fixed so that the operator sees, and the logger receives, exactly what can be programmed.

Today `SetDelayLists` clamps hours and minutes, sets `m_start` to now plus the delay, and stops there. Nothing moves the start afterwards, so a window left open shows a start that drifts into the past. The pickers already refuse a moment past `LatestStart()` and give the `StartTooLateMessage()` text. The lists have no matching check, although they reach 44 days 23:59, which is beyond `kMaxStartDelayMinutes`. Alarm levels only get their checks when programming. The warm-range refusal there still quotes 14.5 rather than the variant's specified range. The summary prints the position as "number: 12.7.3" and the alarms as "high level:8".

For the delay I add `ChooseDelay`, which refuses a total above 63360 minutes with the same latest-start message the pickers use and leaves everything unchanged. I keep it separate from `SetDelayLists` on purpose. The clamping setter remains what internal callers use, while an operator's choice needs a yes/no answer and a reason. Silently clamping to 63360 would hand the logger a start the operator never asked for. At exactly 44 days, 0 hours and 0 minutes the delay fits, so the test checks that boundary on both sides.

For the clock, I track whether the start came from the lists or from the pickers with `m_startFixed`. `FollowClock()` runs on each tick. A list-given start moves on as now plus the delay. A picker-given start stays put and the delay shrinks through `listsFromDelay`. Once the delay reaches 0, the start becomes "now" and follows the clock from then on. `SetStartMoment` fixes the start only when the delay is above zero, because a past moment is already turned into now. `FollowClock` returns whether the delay or the start changed. Within the same second it then reports nothing, so the window can skip needless redraws. The test walks a picker moment through 58 and then 38 minutes of delay. It checks that the moment itself stays fixed, and that after the moment passes the start equals now and keeps tracking it. It also checks that the summary then names the moving start with "= 0 minute(s)".

For alarm levels, each variant's range comes from its temperature codes. The standard logger uses codes 0 to 250, which gives -40 to 85 in steps of 0.5. The H and Z use codes 4 to 252, in steps of 0.125. In Fahrenheit the step is multiplied by 1.8, and the decimals are the fewest that show every step exactly. That gives 0.9 with one decimal and 0.225 with three, with the limits rounded to match. `AlarmLevelsProblem` gives back a reason, or nothing when the pair is fine. The reasons are outside the range, not on a step (naming the two neighbouring steps in the locale's number form), or low above high. `Variant` is set from the ROM text in `LoadFromImage`, but only when a device was found. Because of this, the header now needs `clsDS1921Data.h` for `LoggerVariant`, instead of a forward declaration.

The logger number gets one form, `FormatDeviceID(LocRoomPosToDeviceID(...))`, which gives "0000012.007.03". It is empty when the position text is not a number. The summary uses it, and the alarm lines get a space after the colon and before the unit.

Other code has to follow. The programming bench test has to expect the padded number, and its warm-logger refusal now has to end with "(15 .. 46 °C)". The window itself probably needs to call `ChooseDelay` and `FollowClock` on its timer, and that still needs a look.